When a name file is opened from the command line, the user is never told what happened to saves that were cut off earlier and then recovered before the open. Each recovery note should be printed to the command's error stream, one line each, before the open's outcome is reported, whatever that outcome is.

Today Command::Open_Name_File calls Document.Open with a size callback. The callback records the file's size and declines. When the outcome is Declined, the function fills the reason from NameFileSize::WrongSize. NameDocument::Open now runs SaveJournal::Recover before it opens anything and puts each non-empty recovery text into OpenResult::Notes. The command path never reads those notes, so a recovery that ran during a command-line open goes unmentioned. The window side gets TellRecovered for the same purpose.

I'll pass the command's QTextStream& Err into Open_Name_File, next to the parser, and write each note followed by Qt::endl as soon as Open returns. Doing it there, before the Declined check, means the notes go out for every outcome, including Failed and Declined, and they come before anything the caller prints about the result. I keep them out of Reason because Reason is meant to stay empty for Opened and Declined.

Every caller of Open_Name_File needs to pass its Err stream, and the header comment should mention it. A test should point statePath at a folder holding a cut save, then run a command. It should check that the recovery sentence appears once on Err, ahead of the outcome message, even when the file is declined for its size. It should also check that nothing extra is printed when there is nothing to recover.